The fuzz target for review answers goes the long way round. It pushes each input through the whole review saver into a database copy, then reads the rows back. All it can check is the row count and that each row has a nick or a text. Now that review pages have their own parser, the target should exercise that reading directly, as a first page and as a later page. It should check what the parser promises about page counts, review objects and early stops, and run without a store.

Today the target hands the input to `SaveIntoEmptyRun` with `SaveRatePage` and reads back the rates stored for the bench's run and item. When the saver reports a non-negative count, it requires the row count to match. It requires every row to have a non-blank `displayUserNick` or `rateContent`. The saver, store and bench all sit between the input and those checks. Parsing faults and storage behaviour get mixed together, and the properties of the parsing itself go unchecked.

Reading is moving into page parsers, as the item and listing readers already show. So I will call `ParseReviewPage` on the same text with page numbers 1 and 2, which covers the first-page and later-page paths. A `MatchError` counts as the parser rejecting the input, so the loop moves on to the next page number.

For an accepted page I want these things pinned down:
- If the parsed page count is below the page asked for, there must be no objects, no reviews and no `cutShort`.
- There are never more reviews than objects.
- Every object starts at its `{"rateContent` brace and ends with `}`. The prefix test comes first, so `back()` never runs on an empty string.
- The nick-or-text rule from before still holds, now applied to the parsed reviews.
- Only an impossible review date may set `cutShort`. I will route that through a shared check in the fuzz helpers, which still needs a look to confirm it expresses exactly that.

The includes change to match. The saver bench and the review reader go; the record matcher (for `MatchError`) and the review page header come in.

The bench may still be used by other targets, so I should check before deciding whether it can go. I also need to confirm that the saver still has coverage elsewhere, since this target no longer exercises it.